TextEncode should round-trip text through the Mac Roman charset using the project's general iconv-based conversion, not a dedicated Mac Roman codec. One consistent encoding path is easier to maintain. The category-name comparison also needs to build its string in a way that compiles cleanly.

Today TextEncode takes the string through MacRoman::Kodiere and back through MacRoman::Dekodiere. The effect is to drop or substitute anything that Mac Roman cannot represent. We already have an Iconv helper for charset conversion, so I will route the round-trip through Iconv::FromUnicode and Iconv::ToUnicode with the "MACINTOSH" charset and include Iconv.h in place of MacRoman.h. The thing to watch is how unmappable characters come out. Iconv may substitute or drop them differently from the old codec. A test should feed in plain ASCII, German umlauts, and something outside Mac Roman, such as a CJK character or an emoji, and pin down the result of each. Other files that still use MacRoman need a look to decide whether that module can go.

In KategorienNamenErsetzung, the comparison concatenates a QStringView with a QString. That concatenation probably fails to compile or behaves badly with the Qt version we build against. Converting stamm with toString() before appending the level number is the simplest fix, and it leaves the case-insensitive match unchanged.